Glyph runs for embedded fonts can name glyph indices that the packaged font does not contain. Several cases get this wrong. A CIDFontType2 whose CIDToGIDMap is a stream has the map ignored. A simple TrueType font's code-to-glyph lookup is never checked against the program's glyph count. The outline path used for stroked text follows different rules from the run itself. The outcome is a package that points at missing glyphs, which readers may reject or draw as garbage. Every glyph index written or stroked should be one the font actually holds, and the CID font's own map should be honoured.

Today ShowGlyphRun turns a code into a glyph in two places, and they disagree. The run-building loop handles KIND_TRUETYPE outside the text path through TrueTypeCodeGlyph. For Type0 it applies the CFF charset (`cidToGid`) and then drops any index at or past `numGlyphs`. No other kind is bounded. The stroke lambda `glyph` uses the raw code for Type0, so its output never passes through the charset or the bound. Neither place looks at the CIDFont's CIDToGIDMap stream, which FontInfo now carries as `cidMap`. Any CIDFontType2 with a non-Identity map therefore writes CIDs where glyph indices belong.

The fix is one pair of helpers shared by both paths. `inFont` clamps an index to 0 when it is not below the glyph count, and 0 already means "cannot be written", so that glyph's advance moves to the previous pair. `cidGlyph` takes the low 16 bits of the CID, maps them through `cidMap` when the CID falls inside it, then through the CFF charset when that is present, and finally clamps. A CID past the end of the map stream stays its own glyph index, which is how the FontInfo comment says readers treat it. I could have patched each branch the way the old loop did. The stroke path shows where that leads: duplicated logic drifts, so one lambda it is. Chaining the charset after the map looks odd, since a CFF-keyed program normally has an Identity map. Still, if both exist, the order CIDToGIDMap first and charset second is the plausible one. The charset lookup is masked to 16 bits. Its size is not checked here, so I need to confirm how it is built and that it covers every 16-bit value.

For the non-Type0 kinds, the branch now keys on `!asText` rather than on KIND_TRUETYPE. Probably only TrueType reaches this code outside the text path, but I should confirm that no other kind arrives here and gets routed into TrueTypeCodeGlyph by mistake. The WinAnsi remap on the text path also clamps its index. The clamp applies only to `index`: `out` on that branch is a Unicode value, not a glyph index. The stroke path still maps 128–159 through `winAnsi` only when `asText` is set, which matches the run loop.

When `numGlyphs` is zero or negative, `glyphCount` becomes 0 and every glyph maps to 0. The FontInfo comment now says the glyph count applies to kinds 0 and 1, which suggests it is always set when a program is packaged. A program with no glyphs will likely be refused upstream and treated as non-embedded. I should still check that no path leaves a valid font with `numGlyphs` unset, because that would now blank every run. Filling `cidMap` from the stream, including an odd trailing byte, is loader work outside this function.

Tests should cover CIDFonts with map streams that hold an odd byte, entries past the glyph count, 0xFFFF, a map that is not a stream, and a program with no glyphs. In each case no written or stroked index may reach `numGlyphs`, and advances must still add up. TrueType programs with a `unitsPerEm` of 0, 1 or 65535 belong in the same group.